When a block's fields are decoded for the backup file or a comparison, list choices such as actuator type come out as bare indexes. The window shows words like "SIRENE". Both should read the same, with the same names coming from one place, so a comparison can be read without looking up what each number means.

Today ActuatorPage::BuildOutputs builds its actuator-type combo from a QStringList of six literals, "DESABILITADO" through "COFRE". The core header only knows kActuatorTypeCount = 6, with a comment naming the range. The core field decoder probably has no access to the words themselves, so it can only report the index. Sensor types, keypad partitions, RF sensor kinds and button functions are spelled out the same way inside their UI files.

I am moving each list into the core as a constexpr array of UTF-8 strings, kActuatorTypeItems here. kActuatorTypeCount then derives from its size, so the count and the list cannot drift apart. On the UI side, a single ChoiceItems helper turns such a span into a QStringList, and every page, this one included, calls it instead of keeping its own copy. I am not keeping copies in the UI and syncing them by hand, because that is exactly how the window and the backup would come to disagree. Accented items like "Partição 1" are why the helper uses fromUtf8. The decoder tests should pin two things: an actuator byte of 1 reads "SIRENE" and 5 reads "COFRE", and a byte past the end of the list reads "-".